When a group export hits a member it cannot read, the error dialog prints that member's path in full. A group file can list a path of any length, even many thousands of characters, and that floods the dialog. The member should still be named, but in a shortened form that stays readable.

Today tGroupCommands::Export puts r.error straight into ShowError after the "ExportMemberUnreadable" text whenever the read fails rather than the write. That r.error names the member entry taken from the group file and why it could not be read, so its length is set by whatever the file holds. The CLI export path and the missing-file reports also need this shortening, so I want one shared helper in core, ShownPath, that shortens a path. Each place would otherwise trim the path its own way and they would drift apart. A middle ellipsis is probably the right shape, because it keeps the file name at the end, and the file name is the part a user recognises.

I apply the shortening only to the unreadable-member branch. In the write-failed branch, the path is the export target the user chose, and the error there is a system reason, so I leave that branch alone. For tests, an entry of around 100000 characters should produce short output that still ends with the ellipsis followed by the last path segment, for example "…d/gone.aaf". That test probably belongs on the CLI side, where stderr can be checked directly.